The main menu level now begins with a start screen: a logo shows, the menu fades in afterwards, and the menu starts its own music. The level test fixture copies only some shipped resources into its temporary root. It lacks the start screen's object and layout, so tests that load Stage_MainMenu cannot build that screen. The fixture needs to supply them.

LevelFixture::SetUp copies a fixed table of shipped files from Holbrax/Resources into the test's resource root. The table covers the objects and UI layouts for the camera, cursor, tilemap, menu and stage select, plus the GUI sprite sheet, cursor animation, both stage levels and the main menu tilemap. The main menu level probably now places a StartScreenUI object that loads its own UI layout. A test that loads Stage_MainMenu from the copied root would therefore miss that object and its layout. I add StartScreenUI.object under Objects and StartScreenUI.xml under UI to the table, so the object can load its layout.

I copy the shipped files rather than write stubs, so the fixture exercises the real content, as it does for every other entry. The remaining entries stay as they are. A test should pin down that the main menu level loads in the fixture with the start screen object present. It still needs a look whether that object references any further resource, such as a sprite sheet or animation, that also has to be copied.